Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and initializer tables are aligned unevenly. The JavaScript client generator is one of these files. I want these files brought back to the house style without any change in behaviour. The generated client script, the traces and the tests must stay exactly as they are now, so that later changes show only real edits and not layout noise.

In the JavaScript client generator, the kPrologue raw string starts on the same line as its declaration, so that line runs long. In TypeName, each case of the switch over http::ParamType puts its return on the same line as the case label. In GenerateJsClient, the two statements that append the class function header to script and extend class_list are single long lines. The same kinds of problem appear in the other files: long comments, long string concatenations in the trace helpers, a long std::stop_callback line, and a test table whose column alignment is off. This looks like the result of a formatter with a narrower column limit and no single-line case labels. The surrounding code already follows that style, so I will match it rather than pick a different layout per file.

The fix is whitespace only. I move the raw string to its own line after the `=`. That is safe because the string's content begins after `R"(`, so the leading comment text of the script does not change. I put each case label on its own line with the return under it, and break the long expressions at `+=` or `<<`. The edge case to be careful about is never breaking inside a string literal or a raw string. To check, the existing tests should pass unchanged, and the output of GenerateJsClient should be byte-identical, JSProxyClassList included.